The GUI table-views test checks that an edited model analyses by calling the document's RunAnalysis directly. That skips the path a user actually takes: the Analyse menu command and the progress window that checks the model, runs the analysis, logs the outcome and closes. The test should drive that path so the user-facing analysis flow is covered.

Today the curve-table test first asserts that the view host can close the active table (CanCloseActiveTable) and then calls doc->Doc().RunAnalysis() straight on the model. So it proves the engine runs on the edited data, but never exercises the frame's Analyse handler or the progress view the user sees. I want the test to send a wxEVT_MENU event with Cmd::Analyse to the frame and pump events. Then it finds the progress view among the document's views with a dynamic_cast over GetViewsVector and asserts that one exists. I still need to check whether the Analyse handler closes or commits the active table itself, the way the old CanCloseActiveTable call did. Otherwise the grid edits might not be in the model when the analysis runs.

To reach into the progress view from the test, the test includes its header and uses accessors for the check-status label, the log control, and Proceed(). These accessors may need to be added or exposed. The test should pin down the whole flow. The pre-check reads "OK". The first Proceed runs the analysis, so m_vResults is non-empty and the log contains "Analysis Complete". A second Proceed closes the view. The existing cohesion and results-question assertions then run as before.